When a host or snippet has been used recently, the sidebar lists it twice: once under "Recent" and once in the full list. Today both places share the same list item. The toolkit's list view keeps one row widget per item, so the duplicate rows break. Each visible row should get its own item, so that both copies draw and behave correctly.

Right now hostLine and snippetLine look up the item in rowItems_, keyed by the host or snippet pointer, and create it on first use. sectionedHostLines and snippetLines call them for the Recent entries and then again for the full list. A recently used host therefore gets the same Glib::RefPtr<SidebarItem> pushed into the model twice. The list keeps one widget per item, so an item must not stand at two places. I could make the two keys differ, for example by offsetting the pointer or using a pair key. A second map, recentRowItems_, is clearer. I select between the two maps with a defaulted recent flag on hostLine and snippetLine, so the callers outside the Recent sections stay as they are.

rebuild must clear the new map along with rowItems_ when reuseRows is false. Otherwise a changed host keeps a stale Recent item that does not redraw. Filter-only rebuilds still reuse both maps. The tests should assert that every item in the sidebar's model is a distinct object. They need to cover the host list without groups that has a Recent section, and the snippet list with a Recent section.